On the Add New Position screen, a screen reader announces the position name and ID fields without saying what they are, because nothing ties their captions to them. The hint text beside the ID field is not spoken either. Blind administrators can't tell the fields apart. The fields should be announced by their visible captions, and the ID field should also carry the hint.

At present frmAddPos builds lbl1, lbl2 and lbl3 as plain labels next to txtPosName and txtPosID, and the buttons are placed after them. Qt's accessibility layer can only give an edit field a name if the field carries one itself or a label is its buddy. Neither holds here, so both fields come through unnamed. The other data-entry screens have the same gap and are getting the same treatment. For that reason I use the shared Look::caption helper to pair lbl1 with txtPosName and lbl2 with txtPosID, rather than setting buddies or accessible names one field at a time. lbl3 reads as guidance, not a caption. It belongs in the accessible description of txtPosID, copied from lbl3's text so the spoken and visible wording can't drift apart.

The accessibility test should check several things on this screen, reading through QAccessible. Each field's name should come from its caption. Its Label relation should point back to that caption. txtPosID's description should match lbl3.